TBrelvixIO does not publish its message language, preview options, preview font, simplified-dialogs switch or its two preview events. Forms and the registry therefore cannot set or stream them. They should be published with sensible defaults, and their values and names should match what the component uses.

This registration file keeps MsgLanguageInfo, the TEnumInfo naming every TMsgLanguage value, inside its anonymous namespace. Only the component registered here can use it. TBrelvixIO now needs the same list for its MsgLanguage enum property. A second copy could drift from the enum, which the language header orders by table row. So I am moving MsgLanguageInfo into the language module, next to the word table. The header declares it and forward-declares TEnumInfo so it does not pull in the class registry. The registration here then uses that shared function. PreviewsParamInfo has only two names, so I leave it here and give the BrelvixIO registration its own small local copy.

On TBrelvixIO I add MsgLanguage with default msSystem, PreviewsParams defaulting to an empty set, PreviewFont as a sub-object, and SimplifiedParamsDialogs defaulting to true. I also add the OnIOPreview and OnDoPreviews events. A test should pin down several things:
- the published order;
- that default values are not stored, while changed ones are;
- text round-trips such as "msGerman" and "[ioppApplyButton]";
- that an unknown name like "msKlingon" raises EPropertyConvertError;
- that events bound through the registry are the ones DoPreviews calls, and that clearing an event works.